The trailing comments on the fields of TMeasurementComparison and on the last three members of TSurveyPoint are not aligned the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should be brought to the formatter's layout, with no change in behaviour. A related test file has the same issue.

In TMeasurementComparison the member comments start one column earlier than the formatter expects: Distance, HasElev, HasInterval, IntervalDays, Fail and Verdict. In TSurveyPoint, the comments after Replaced, Repeat and Check are padded further out than needed. Nothing is wrong in the code. It is only that anyone who runs the formatter on this header gets these whitespace edits mixed into their own work. I am applying exactly what the formatter produces rather than aligning by hand. Any other alignment would just be reverted the next time it runs.

Only whitespace changes. Types, names, default values and the comment text all stay as they are, including the "megfelel" verdict wording. No behaviour changes and no test of semantics is needed. The companion test file gets the same treatment. There the comment after EXPECT_TRUE(a.Repeat.Fail) in RepeatedMeasurementKeepsTheFirstOne is aligned with the 1:30:15 comment above it. The check worth doing is that the formatter leaves both files untouched after this and that the existing tests still build and pass.